The add/edit record dialog misbehaves in a few ways. Holding Alt with a letter that is no accelerator types that letter into the focused field, and replaces the text that entering the field selected. The notes window has the same problem. When Escape closes a message box raised from the dialog, the key's release then cancels the dialog, so the user loses what they typed. Long texts open scrolled to their end, even in a disabled field the user cannot scroll. All of this should behave, and the tests should pin it down.

Today the dialog cancels in formKeyUp on any release of Escape that is not an auto-repeat while the dialog is visible. It does not check where the press went. When Alt+O on an empty mandatory field raises the message box, an Escape press closes the box. The release then lands on loginEdit, and the dialog reads it as its own cancel. The fix is to remember whether the press happened in the dialog. I plan a flag, escapePressedHere_, that showEvent clears. That is why the constructor now also filters the combo's popup view and both buttons, since a press can reach the dialog through any of them. The test uses the existing answeringBox helper, presses Escape in the box, and releases on loginEdit. Afterwards the dialog must still be visible, result() must be 0 and "joe" must still be there. A plain keyClick of Escape must still cancel with result 2. That last check guards against a fix that simply stops Escape from working.

The Alt typing problem is general, so the fix belongs with the shared accelerator code rather than in this form. A filter on each input eats key presses that have Alt held and printable text, unless typesCharacter says the combination really types something. Ctrl together with Alt counts as typing, which keeps AltGr layouts working. A letter that is an accelerator still works, because PlainLetterAccelerators handles it elsewhere. In the test I press Alt+M in the combo and expect index 0, the same text and the same focus. Then I press Alt+Z and Alt+Shift+Z in each of the four fields and expect every text unchanged. I also press Alt+R again afterwards so the Tab walk that follows starts from the combo as before. The captions check in pickingATypeSetsCaptionsAndFocus gets Alt+L next to Alt+P and now also compares the entered text. The notes form test gets an Alt+Z and checks that "abc" is still there.

For long texts, setFieldTexts now calls home(false) on the three line edits, so each field shows the start of its text. Entering a field now goes through selectWholeText instead of selectAll. selectAll leaves the cursor at the end and scrolls the view there. The new helper probably selects everything with the cursor at position 0. In callerTextsAreShownWhole I set 120, 45 and 60 characters and disable nameEdit, then check that its cursor is at 0. I then tab into passwordEdit and check that the whole text is selected and the cursor is at 0.

The type list also gets a new edge-case row. I press Home, then Backspace. Nothing sits before the caret, so the text must stay "Login & Password" with index -1 and no selected completion. Because "^" now stands for Home in the key loop, the column comment has to say so.

formShow used to walk through the inputs and then the two buttons. I am switching it to the shared inputs() array and then falling back to Button1 explicitly. The constructor uses the same inputs() array to install its filters, so the list lives in one place.

The main window test writing texts back byte for byte belongs to the same round of work. It does not touch this test file.